The translation tests check the same window twice. One test is parameterised by language and checks that captions fit: buttons, the check captions, the longest status lines, the plural day texts and the Game dialog height. A second test, also per language, checks that nothing stays English, that access keys are unique and that Qt's buttons are translated. Each sets up its own game and window. The suite should cover all of this in one per-language pass, over both English and the language, with no loss of coverage. While here, tidy the include order and formatting.

Today `everyTextFits` has one row per language, including English. Each row records a game with `RecordHome` and `PlayTurn`, switches language with `InLanguage`, and loads a board. It then checks that every push button's `Name` fits its contents rectangle, that "In Check", "Mate" and "Stalemate" fit the visible part of `lblCheck`, and that eight long status lines fit `lblStatus` through `Fits`. It compares `GameTableModel::SinceText` for 0, 1, 2, 5 and 21 days against the expected plural forms. Finally it opens the Game dialog and requires a selected row and a height of at most 700. `inThePlayersLanguage` already loops over two runs, English first and then the language. In each run it loads the same e6 position and clicks `cmdGame` to read the dialog and its question. So the same window and dialog get built in two separate tests.

I want to fold the fitting checks into that loop rather than keep a second test. The window checks go into a free function, `CheckFits(const frmChess &)`, next to `Fits` in the anonymous namespace, and I call it in each run on `loaded.window`. The dialog height is captured inside the modal callback that `inThePlayersLanguage` already installs. I can't add a second `modals.Then` because that callback is what closes the dialog. The alternative would be to keep `everyTextFits` and have both tests share a setup helper. That still opens every window twice per language, and the checks belong with the run that reads the texts.

The data rows gain a `days` column. They keep their "de Abbrechen" style names, because the existing code takes `language.left(2)` and `section(' ', 1)` from them. The day strings contain non-ASCII text, so I wrap them in `QString::fromUtf8`. For the English run, where `in` is empty, the comparison uses the literal "today 1 day 2 days 5 days 21 days". English therefore gets checked in every row instead of once in its own row. That repeats some work, but it keeps English covered, since there is no longer an "en" row.

Edge cases need care. The callback sets `height` only when `tblGames->currentIndex().row()` is at least 0, and 0 otherwise. The check after the click then requires `height > 0 && height <= 700`, so an unselected table or a dialog that never opened both fail. The old test did its own `RecordHome home(true)` and `PlayTurn(StartFen, "e4")` so a game existed to select. I still need to look at how `inThePlayersLanguage` sets up its record. If no game exists in that run, the selection check fails at once. `qobject_cast<frmGame *>` assumes the first modal is the Game dialog, which matches the click on `cmdGame`. A `QVERIFY2` failing inside `CheckFits` returns only from the helper. The failure is still recorded, and the run just carries on.

Nothing else needs to change for the merge. The comment above `inThePlayersLanguage` should say what it now covers: fitting captions, plural days and the dialog height on a 768-px screen. The `GameTableModel.h` include moves into alphabetical order. `Fits` and the translator load get reflowed to the formatter's layout, and the same formatting pass touches the column-width loop in `frmChess`.

The merged test should pin down several things. In both English and the language, every button caption fits, the three check captions fit, and each listed status line wraps within `lblStatus`. The five day texts match the expected plural forms exactly. The Game dialog opens with a row selected and is no taller than 700 pixels. The existing count of six text runs and the translated Cancel check must still hold.